The playback engine and its callers are bound to the concrete recording-file type. A mosaic player needs to play many channels at once, with each tile jumping to a master time. Playback code should work through a reader interface so a recording can be shared and read in that way.

The video panel's PlaybackThread takes a CRecordFile pointer from m_engine.GetRecording() in two places. The first is while it waits for EVENT_PLAY, where it checks m_bOpen. The second is after each step, where it checks m_nStatus against RECORD_END_OF_RANGE before parking and notifying the parent. The engine's accessor now returns CRecordReader*, and CPacedPlay and the engine's own SetRecording and StepLocked move to the same type. So this file has to follow, or it will not compile.

Only the declared type changes here. The panel still reads m_bOpen and m_nStatus, so CRecordReader probably has to keep both members. I need to check that it does, and that nothing else in the panel uses a member of CRecordFile that the reader lacks. The comment about the GUI thread touching the recording only while this thread is parked stays as it is. No new test is needed for this file. The existing playback tests should still reach end of range and park the same way.